Several tests open Windows files through raw handles and close them by hand. If an assertion fails or a constructor throws before the close, the handle leaks and the file stays locked for later tests and temp-folder cleanup. Every such open should close itself on any exit.

In the play-button startup test, I open plkindex.dat with CreateFileA and no sharing, so the form cannot read it. I keep the result as a bare HANDLE, check it against INVALID_HANDLE_VALUE, build TForm1, then call CloseHandle. If constructing the form throws, the handle is never closed. The same pattern appears in the read-only index test, in opensForReading, and in TempTree's file and wideFile helpers. In the read-only index test, the throwing expectations and the reload all sit between open and close.

I want each of these to hold an owning FileHandle and test it as a bool. Whether the wrapper treats INVALID_HANDLE_VALUE, which is what CreateFile returns on failure, as empty still needs a check, since ASSERT_TRUE depends on it. Here I keep an explicit reset() right after the form is built, so the lock is still released at that same point. The test should still expect exactly one message box captioned "Plinkety". This file probably also needs the win32/Handles.h include.